In the generated sample design there is only one "Wing" prototype, and the hull and the sections accept it on both their left and right connections. As a result, a left wing picture can be attached to the right side of a ship, where it appears mirrored the wrong way. Left and right wings should be separate kinds, and each side should accept only its own kind. The sample is what new users learn from, so it should not allow this. The sample's tests need to match the new prototype list and should check that each wing stays on its side.

Today the sample design has six prototypes: Hull, Cockpit, Section, Wing, Engine and Gun. The hull and the section give their left and right connections the same mask, which allows Wing. Nothing ties a wing's picture to a side, so the sample lets a wing drawn for one side hang from the other. The fix belongs in the generator: split Wing into "Left wing" and "Right wing" prototypes. The left connection then allows only the left kind and the right connection only the right kind. I could try to restrict this per image instead, but masks work per prototype. Separate kinds are the only way the compatibility bits can tell the two sides apart.

This changes the pinned bytes of Prototypes.pt. The count in the header goes from 6 to 7. The file grows by one 103-byte record, and the tail grows from 31 to 46 bytes. That extra 15 bytes probably comes from the longer names: "Left wing" plus "Right wing" replaces "Wing". Hull and Cockpit keep positions 0 and 1. So the existing check that the hull's bow takes cockpits (bit 1 plus the active flag) and the "Hull" name check should still hold. The design test's upper bound on the prototype count has to rise from 6 to 7.

The new test should check the rule from the outside rather than trust the generator's enum. It finds the prototypes whose names contain "wing" and records the first word of each name as its side. It requires exactly two of them. Then it reads every part image's setup. For each image assigned to a wing prototype, the image name must contain that side word, and there should be four such images in total. Finally, for every prototype and every connection, any mask bit for a wing may appear only on connection 0 for Left or connection 3 for Right. Those are the slot numbers the generator's comment gives for the left and right dots.

One edge case: the side-word match is case-sensitive. It relies on the wing images being named with "Left" and "Right" exactly as the prototype names begin. I still need to check the generator's image names against that. Any other generator data that assumed six prototypes, such as setups that point at the old Wing index or masks that name it, must move to the new ids too. Otherwise the byte-for-byte pinning test will fail.